Mailbox handling still lives in the general foundation layer, and every account object is built with a logger handed to it, even though accounts are plain configuration records. Mailbox code belongs with the mail store, and accounts should be constructible from an address alone. Tests and tools need updating to match.

Today the mail file processor test includes foundation/MailBox.h and builds each CAccounts by passing the address plus log.Log(). The same pattern of passing a logger shows up in the command-line tool and the store watch test. The mailbox code is really a mail store concern; the POP3 server is also moving to take app.m_MailStore instead of app.m_Accounts. So the header moves under mailstore/, and the account constructor drops the logger argument. I keep m_Address, SetDataFolder and the drop-folder layout exactly as they are.

In this test only the include path and the constructor call change. The LogCapture include stays, since other parts of the fixture probably still use the captured log. Everything else that includes the old header or passes a logger to CAccounts still needs a look. The existing assertions about where messages land in each account's data folder should keep passing unchanged, which shows the move changes no behaviour.